The command-line trace can only describe a one-shot run. A continuous watch report is being added, and it has to describe hops exactly as the trace does. That means the same per-hop location object in JSON, the same "place plus network" wording, the same implausibility notes, and numbers with decimals, such as loss percentages, grouped and pointed by the user's locale. Today all of this is private to, or tied to, the one-shot trace. The watch report would have to copy it, and the two outputs would drift apart. The existing trace output must not change.

Today the trace report builds each hop's location inline. A file-local IsBlank decides whether a location counts as blank. If it does not, the code writes an object with lat, long, city, country, country_code, continent and continent_code, plus an "as" member that is null when ASNumber is zero. If the location HasLocation, it also adds "plausible" and, when the hop is marked, "implausible_reason". PlaceLine joins the place and the network text and makes the result printable. ImplausibleNotes always runs FindImplausibleHops itself over a computer list and a location list. None of these pieces can be reused by a report that keeps its own route state.

The watch report holds a TRouteState. That state already knows its implausible hops and its locations, and it has no TComputerList of the kind the trace uses. So I am moving the location object into a shared LocationJson that takes a possibly null TLocationItem pointer. Both reports will then emit the same shape. Probably the blank test moves with it, so that a missing entry and a blank entry both give null. I still need to confirm that the new helper keeps the exact key order and the null-"as" rule, because the document is ordered_json. In the trace I reset Location to nullptr whenever the hop has no result or the lookup fails, so a failed TryGetValue cannot leave a stale pointer behind. "plausible" is then added only when the location JSON is non-null and the location HasLocation, which is the same condition as before.

I am splitting PlaceLine so that the place and network text, already made printable, is available on its own. PlaceLine keeps its empty check and its prefix. The one subtle point is that the empty check now runs after PrintableText instead of before. That only matters if PrintableText could turn empty text into non-empty text, which it should not. ImplausibleNotes gains an overload that takes hops that have already been found. The old signature forwards to it, so existing callers see no difference. The header therefore has to include the plausibility header.

For decimals I am adding FormatFixed rather than letting streams format with the locale, because FormatGrouped already owns the grouping, and a new function lets me keep the rule of rounding halves away from zero. FormatFixed scales the absolute value and rounds it. It groups the whole part and then appends the locale's decimal point and a fraction padded with leading zeros. The sign is prefixed only when the value is negative and something nonzero survives rounding, so a tiny negative number does not print as "-0.000". The fraction is only built when Decimals is positive. Zero decimals therefore just gives the grouped whole number.

Floating point is the risk here. Whole times Scale is subtracted from a rounded Scaled, and for values near a boundary the fraction should still land in range. If it ever came out longer than Decimals, the padding length would underflow. Large magnitudes also lose precision when cast to long long. Loss percentages and millisecond values are small, so I accept this, but the tests should probe it.

Tests should pin down several things. The trace JSON must stay byte-identical for hops with no result, unknown addresses, blank entries, entries without a position and marked implausible hops. PlaceLine must stay the same when only the network is known, and must still be empty when nothing is. For FormatFixed, I want to cover rounding of halves, a negative value that rounds to zero, fraction padding such as 1.05 to two places, grouping of the whole part, and a locale whose decimal point is a comma. The ImplausibleNotes overload should give the same notes as the list-based form.